After an attempt is marked, the answer sheet shows only verdicts and, on a second attempt, the correct answer. It never says why an answer is right, even where the question bank gives a reason. Once the answer is already known, a short explanation should appear under each answer, and screen readers should be able to reach it and read it out.

This file holds the practice texts as string_view constants. Among them are the captions on the sheet and the accessible names that a screen reader hears, such as kCorrectAnswerName, which is followed by a part suffix like "(a)". Each slot's frame is getting a word-wrapped rich-text label that shows the explanation. That label needs two pieces of text. One is a bold lead word in front of the explanation; I use "Why:". The other is an accessible name that follows the same pattern as the other names and takes the suffix, as in "Why the answer is right (b)". I keep both here, next to their siblings, so that all user-facing wording stays in one place and the GUI does not hard-code strings.

The rules for when an explanation shows belong in ExplanationShows, not here. Nothing shows while an attempt is still being answered, because an explanation gives the answer away. The GUI escapes the explanation as HTML but wraps the lead word in <b> tags itself, so the lead must not contain markup characters. A test should check that the label text starts with the bold "Why:". It should also check that the accessible name is set only when an explanation is shown.